The "Drei Abstände" window cannot be set by hand. It always shows the N from the main window, and it jumps whenever the N scroll bar moves. That makes it useless for teaching a class: the teacher cannot pick a pair, set it to the golden ratio, or keep a picture steady while the main window is being used. What I want instead:

- The window has its own N and k, with N up to 100,000, and quick choices near N/φ and N/φ².
- It shows a pair only after a completed analysis or when a ranking row is chosen.
- It offers a sunflower view with its visible spirals, shows which gap each step split, and has an adjustable playback speed.

Today the window takes its pair in two ways. showAnalysed sets a pair after an analysis. followN runs whenever the main window's N scroll bar moves while the window is visible, and a throttling timer, m_settle, limits it to at most ten updates a second. For a bare N it works out the best multiplier by the gap sum through numbers::ranking, or it reuses the analysed k if N matches m_analysedN. The bookkeeping for this lives in m_analysedN, m_analysedK and m_followedN. As a result the picture moves whenever anyone touches the main window, and nobody can choose k freely. That is the core complaint for classroom use.

I drop followN entirely rather than adding an off switch for it. The window is meant to be a stable teaching surface, so it needs one clear rule. Every completed analysis and every chosen ranking row shows its pair, and nothing else moves it. With followN gone, the settle timer, the three remembered fields and the ranking query go too. The main window keeps forwarding scroll-bar changes to the ranking only. Its analysisDone gains a flag so the gaps window is updated only when the analysis completed, not when it was stopped. The ranking's row choice probably still needs a look to confirm it routes through showAnalysed.

For input the window gets two line edits, txtAbstaendeN and txtAbstaendeK, and a "Zeigen" button that leads to analyseOwnInput. N is capped by a public maxN of 100,000 so tests and callers share the bound. The golden buttons, for N/φ and N/φ², go through chooseGolden(divisor). It picks the nearest k coprime to N, which is the edge case to get right: for small N or awkward divisors the nearest integer may share a factor, so the search must step outward. All buttons refuse focus by click, so Space keeps driving the step slider. Empty or out-of-range input should be rejected rather than shown.

The view becomes a choice between circle and sunflower, through the radio buttons optKreis and optSonnenblume. The lblSpiralen label reports spiralText, for example "Spiralen: 13 und 21". The spiral counts should be denominators of convergents or intermediate fractions of k/N; that is the mathematical claim to test. A new splitText reports which gap the newest step split, in the form "geteilt: 13 = 5 + 8". The legend's accessible name becomes the legend and the split text joined by "; ". The gaps() helper turns into occupationAtStep, because the sunflower needs the positions themselves, not just the lengths. A speed slider, sldTempo, sets 1 to 20 steps a second, with 5 as the default. A click in the ratio plot picks a step. The saved drawing gets caption lines for N, k, the step and the legend under the picture. I also override showEvent and event, probably to keep the window placed on screen.

Tests should compare the legend and the split at every step against a brute-force sort of the positions. They should confirm the parastichy counts are convergent denominators and show a Fibonacci sunflower. The rest: golden choices across several N values, focus and Space with the speed slider, gaps staying visible at large N, and the old follow test reworked so that moving N alone does not change this window, while a completed analysis does.